The command-line tool cannot save a document through the same flow the editor uses. Today the only way the CLI supplies a save name is by answering the editor's Save As dialog request. That leaves no direct way to run Save or Save As to the name given on the command line. Exports to stereo or binaural also need that name up front. The CLI should be able to save or save-as a document to its command-line target. That name should get the same replacement and open-document checks the dialog applies, and failures should be reported.

Right now `CliHost::AskSaveName` does all the work. It refuses when no target was given, and it resolves the target path to an absolute, normalised form. It picks the type from the explicit `typeId`, or else from the extension with `request.filterIndex - 1` as the fallback. It then runs `SaveAsNameCheck`, marking the request's own document path as allowed when `bOwnDocument` is set. All of that is tied to a `SaveNameRequest`, which only a dialog-style caller builds. The render path and the new save flow need the same checked target without pretending to be a dialog.

So I am pulling the body out into `TakeTarget(fallbackType, ownDocument, result)`. An empty `ownDocument` means "no own document". `AskSaveName` becomes a thin adapter that passes `filterIndex - 1` and the own path only when `bOwnDocument` is true. That keeps its behaviour the same. On top of that I am adding `SaveDocument(document, bSaveAs)`, which delegates to `DocumentSave`. A plain save calls `Save()`, which probably falls back to Save As through the host when the file is missing or read-only. Save As takes the target with the document's own type and path as fallback and own document, then calls `SaveAsChosen`. I prefer this to building a fake `SaveNameRequest`, because the request's filter-index encoding is a dialog detail.

One edge case: a document with an empty path passes "" as its own document, so no own-document exemption applies, which is what we want. The render code also has to switch to `TakeTarget` with a wave fallback. Tests should pin down three things: a missing target is refused with the message, an extension-derived type is used, and the own document may be overwritten during Save As while another open document is refused.